Importing a file checks whether the name exists and then opens it separately, so the answer can go stale between the two steps. A name that holds no regular file should quietly count as absent, while a real file that cannot be opened should still raise an error.

Today `LoadImportFile` asks `platform::FileExists` and then builds a `TFileStream` in `OpenRead` mode. That constructor opens by name and raises on any failure. On POSIX, `OpenRead` also raises for a folder or device. The check and the open are two separate looks at the path, and the check probably cannot see everything the open can. I want a single step on the stream: open for reading if there is a file, and yield nothing otherwise. I'll add a static factory returning `std::optional<TFileStream>` that relies on the platform layer's `OpenReadIfFile`. The public constructor only takes a name and a mode, so I'm adding a private explicit constructor that takes an already opened `platform::OsFile`. The defaulted move operations let the stream live inside an optional.

A test should pin down that a missing name, a folder, a path below a file and a path below a missing folder all yield nothing. For a real 50-byte file it should check that `Size()` is 50 and that a 60-byte read returns exactly those 50 bytes. I still need to check that `LoadImportFile` keeps returning -1 for the absent case.